The ranking computation in RanglisteBerechnen counts each tribe's castles and soldiers with its own loop over the fields. Other reports probably count the same figures their own way. The ranking should take castle and soldier totals from the same shared per-tribe count the rest of the reports use, so the tie-breaking figures cannot drift from what other reports show.

Today RanglisteBerechnen walks every field from 1 to Kfg.FeldOg. It skips fields whose Kontrolleur is below 1 or above n. For the rest it adds Burgklasse into the controller's Burgen and Soldaten into its Soldaten. The shared tally in reports/tally.h already gives a per-tribe Castles and Soldiers, so this loop is a second copy of the same count. I drop it and set r.Burgen and r.Soldaten from Tally(i) inside the existing per-player loop. The assignment goes before the Existenz check, just as the accumulated values were there for every i before. I still need to confirm that Tally counts castles by Burgklasse and applies the same controller bounds, so the numbers match exactly.

The tally is probably cached. Tests that rearrange tribes must therefore reset it the way a print run does. The end-table test now calls ForgetTally after EndtabellenVergessen. It should keep pinning that equal points are broken by rank, vassals, castles and soldiers.